The headless `--print-pdf FILE` mode has two gaps. It cannot send the PDF to a pipe the way the exports can with `-`, so a script that wants the cards on its standard output has to use a temporary file. It also has no guard on the target. A user who points it at Zelmor.dta or Zelmor.reg in the data folder gets the friends database or the settings overwritten by a PDF. The wish is for `-` to mean the standard output, with a write failure reported along with its reason. The program's own data files should be refused with a clear message and left exactly as they were.

Today `printPdf` hands the requested path straight to the print system, and that system only writes to files. With `-`, it would probably create a file named `-` in the working directory. Nothing stops the target from being the data folder's database or settings file, so a slip in the arguments destroys the user's friends. Since the dialog-driven `CardPrinter` now also receives the data folder, the same refusal probably belongs there too, with one shared message: "never replaces the program's own files".

For `-`, I can't make the Qt printer write to a stream. The plan is to print into a private `QTemporaryDir` and then copy the bytes to standard output with `writeAll`. A failed copy is reported as "cannot write the output: " followed by the reason. Running the program under a shell that redirects to /dev/full gives a test the ENOSPC case. The data-file check should compare the target against both file names in the data folder, and it must do so before any printing. That way a refused run leaves no temporary or partial file beside the data, and the folder still holds exactly two entries afterwards. The GUI test picks `data/./name` on purpose, which tells me the comparison has to look past `.` components rather than compare raw text.

The tests need to pin down several things. Exit code 1 with the message, and the bytes of each data file unchanged. For `-`, the output starts with "%PDF-", the friend named DUPONT appears in the extracted text, and the working directory stays empty. That last check needs `runProcess` to gain an optional working-directory argument.